Loading a combo box from a very large list file is far too slow. A page of tens of megabytes with a hundred thousand lines should fill the box quickly, with the same captions, hidden values and empty starting selection as today.

Right now TSkComboBox::LoadItems clears the box and its Values. It then walks the lines from ReadBookLines, skips empty captions and records each value. Each caption, cut to kMaxCaptionLength, goes in with its own addItem call. With one call per line, the combo box probably re-measures and updates itself each time, so a huge file costs far more than it should. I will collect the truncated captions into a QStringList and hand them over with a single addItems call once the loop ends. Values and the item indices still line up, because both come from the same filtered loop in the same order. setCurrentIndex(-1) still comes last.

A test should build a combo box and a list box from a file of about 54 MB. It should check that the count is capped at 100000 and that the first, megabyte-long caption is cut to 4096 characters. It should also check that each load reports exactly one truncation message. The list-box loading path probably needs the same look.